When a render worker hangs while the document is still being opened, the job fails with "the document took longer than 300 ms to render". That wording is misleading, because no rendering has started yet. The message should say plainly that opening the document exceeded the time limit.

In renderInWorkers, the timeout check builds one message for every busy worker that exceeds options.pageLimit. It takes a subject, either "the document" when the worker is in the Opening state or pageName(worker->page()) otherwise, and appends " took longer than <limit> to render". For the opening case this reads as if the document had been rendering, which it has not. I will split the ternary so each branch builds its whole sentence. The Opening branch becomes "opening the document took longer than " plus limitText(options.pageLimit), with no "to render". The page branch keeps its current wording exactly.

The ErrorKind stays LimitExceeded, and the other failure messages are untouched. In the table-driven test in RenderWorkersTest, the "hangs while opening" case (exec sleep 30) should now expect "opening the document took longer than 300 ms". The "hangs on a page" case still expects "page 1 took longer than 300 ms to render", which confirms that the page wording has not changed.